The simulator supports only local temporary tables (#name). Any use of a global one (##name) in CREATE TABLE, SELECT INTO, DROP or as a statement target fails as not supported, although real scripts often use global temp tables. Local temp tables are also wrong when nested. A procedure or dynamic batch that creates #t while its caller already has #t gets error 2714, where SQL Server would create a new table that hides the caller's until the procedure or batch ends. Both behaviours should match SQL Server, including DROP TABLE with several names in one statement.

Today a temporary table is keyed by its name and the session's spid only. storedName pads the name and adds a session suffix. find looks up that one name, and create raises 2714 if the session already has a table of that name. Procedure calls and dynamic text clean up by taking the set of ids before they run and calling dropAllBut when they end. Because scope is not part of the stored name, an inner CREATE TABLE #t collides with the caller's #t and cannot hide it. Names starting with ## are rejected in several places by explicit rfind("##", 0) checks.

I will make the stored name depend on the session's current scope as well. That means storedName, find and create take the Session rather than a bare spid. find returns the innermost local table of that name and falls back to the global one. Global tables are stored under their own name and are visible to every session. A session-owned mark, set through own right after creation, lets dropAll remove them when the creating session disconnects. For CREATE TABLE, the duplicate check needs a different question from find: whether the current scope (for a global name, the instance) already has the name. That is madeHere. Using find there would still reject shadowing.

The before/after id sets in UserProcedures::call and BatchRunner::runNested are ad hoc copies of the same pattern. I will replace them with a single RAII Scope. It enters a deeper scope and, on destruction, drops the local tables made at that depth or deeper through localIds, however the body exits. Dropping by depth instead of by id difference is simpler and matches the new stored names. The session-scope bookkeeping probably needs a depth counter in Session or Context, which I still need to check. Callers also need updating. TableDefinitions, TableStatements and select-into drop the ## rejection, and they, BatchRunner::read and OBJECT_ID all pass the session. waitForReaders should treat a global table like a user table for blocking, since it is shared.

Several edge cases need tests. The first is shadowing: an inner #t hides the outer one, and the outer one is visible again after return, including after an error. A global ## table should be visible to a second session and should go when its creator disconnects, but not when the creator's procedure ends. A second CREATE of the same ## from any session should give 2714. DROP TABLE a, b should drop the tables it can and report the others with all the errors. A temp name qualified with another database should still be rejected as not supported.